The test client can tell that the server closed a connection, but not what the server sent before closing. A new filter-server test needs to prove that a request finished by a filter without an answer gets no bytes at all, not even an error page, before the close.

Right now `HttpClient::ServerClosed` reads into a 256-byte chunk until it sees eof or connection_reset, which return true, or until another error, such as the time limit passing, returns false. Whatever the server writes in the meantime is read and thrown away. The completion handler only captures the error code and ignores the byte count. That is enough for tests that only care whether the connection ends. The new filter test has to show that nothing was written, so it needs those bytes.

I'll give the function an optional `std::string* received`, defaulting to nullptr so existing callers don't change. The handler will also record how many bytes arrived, and each read appends that many bytes from the chunk before the error checks, so a final read that brings data together with eof isn't lost. I considered a separate accumulating method, but it would duplicate the loop. The header comment needs updating too. The test then expects true and an empty string.